The currency menu's header still uses the project's old, cryptic names. The database and preference classes appear as DBTools and KestEasyPrefs. The window controls it drives are CurrencyPupMnu, SortBvBtn, RateLbl and CurValueLbl. These names say little about what each thing is, and the rest of the code base is moving to descriptive English names. I want this header's declarations and comments to use the new class names for the database and preference store, and plain names for the four controls. Behaviour, stored preference keys and the public methods callers rely on should stay exactly as they are.

CurrencyMenu takes a reference to the database class and to the preference class, plus a Controls struct of four widget pointers. It fills the combo box from the TauxBCEView view, wires the sort button, and writes into the rate label and the "Valeurs en : " label. Today the header forward-declares DBTools and KestEasyPrefs, and the Controls fields carry the old widget names. The class comment and the method comments repeat those names too.

The classes themselves are being renamed to Database and PreferencesStore, so this header has to follow. Otherwise its forward declarations name types that no longer exist, and the constructor and the mDatabase and mPrefs members stop compiling. I'm renaming the Controls fields to currencyBox, sortButton, rateLabel and currencyColumnLabel at the same time. Keeping the old field names would leave the struct as the last place that speaks the old vocabulary, and callers build it by aggregate initialisation, so they depend on the field order, not the names. I'm leaving the method names alone: SortBvBtn_Open, SortBvBtn_Action, CurrencyPupMnu_Change and ExtractIsoCode. Renaming them would spread the change into every caller, and that can be a separate step. The preference key "CurrencyPupMnu_IsoCode" is data stored in users' databases, not an identifier, and must not change. Comments that quote stored key names need a careful look so they still describe what older databases actually hold.

Everything that uses the struct or the old types has to move with this header. The implementation file needs its includes and the mControls field accesses updated. The main window needs its construction of Controls and its includes updated. The test harness builds its own combo box, button and labels and passes them in Controls order, so it changes too. Because Controls is aggregate-initialised positionally, I keep the field order the same so no caller silently swaps a label for another.

There is no behaviour to pin down beyond what the existing rate tests already cover. They check the menu texts, the current index, the rate label text and the date label colour through the harness. Those tests should still build against the renamed fields and pass unchanged, which shows the rename altered nothing observable.